When a caller passes a non-null QVariant holding a null QString (an empty string that was never assigned) as a parameter to QtSqlConnection::Run, it is stored as SQL NULL rather than an empty string. Only a null QVariant should mean NULL. Otherwise empty-string values are lost and inserts into NOT NULL text columns fail.

Right now Run binds each parameter with addBindValue. A null QVariant is turned into a typed null QString variant so the driver sends NULL. Every other value is passed through unchanged. The catch is that QVariant::isNull returns false for a QVariant that wraps a null QString, yet Qt SQL still sees the null QString inside and sends NULL. So callers can't tell an empty string apart from NULL. A default-constructed QString, or text read back from somewhere that produced a null string, quietly becomes NULL in the database.

I'll keep the existing branch for a null QVariant. I'll add one check: when the variant's typeId is QMetaType::QString and the string is null, bind a literal empty string. I'm not changing how callers build their values, because null-vs-empty QStrings are too easy to produce by accident. Normalising at the single bind point covers every call path. The direct exec path with no parameters doesn't need this. Tests should confirm three cases: a QVariant(QString()) parameter is stored as '' and not NULL, a default QVariant still becomes NULL, and ordinary strings round-trip unchanged.